The amount checks on the data-operation pages are about to refuse any amount with more decimals than the book's currency holds. The kept-roads tests use fractional amounts to exercise the general amount rules, so they should keep passing for that reason, not fail on currency decimals.

Right now `init` opens the data-op book, sets the folder, and adds the years and the kept-and-folded rows. `cleanup` only closes the book. Neither touches `Formats().currencyDecimals`, so these tests run with whatever the global setting is. The journal write rules are gaining a decimals check, both in `amountRefusal` and in connection triggers over `BookAmountColumns`. Under a currency with few decimals, the amounts these tests write could probably be refused for the wrong reason. These tests are about the rule every amount follows, not the currency's rule.

I'll use `std::exchange` to set the currency to four decimals and keep the old value in `m_decimals`. I'll put it back in `cleanup` after the book closes, so the setting holds for the book's whole life and doesn't leak into later test classes. That needs the `FormatSettings.h` include. I'll do the same in the editing and SQL-page test classes.

Rewriting the amounts as whole numbers would throw away coverage of fractional values, so I won't do that. The refusal itself belongs to the SQL-page test, which sets the currency decimals to 0 and checks that each amount is refused and nothing is written.